The till has no app-level way to take returns, do exchanges or void sales. The trading service can do the work, but nothing here decides who is acting or who may let money go back. We need refund (full and partial), exchange and void operations that the page can call. The acting user must come from the session and never be trusted from the page. Returns need a proper authoriser before money leaves the till, voids are limited to managers and admins, and every event must reach the ledger and be queued for upload.

Today App exposes the sale path (completion, markSaleDirty) and one register*Operations hook per area, each in its own app_<area>.cpp. Nothing exists yet for returns. POSService is gaining ProcessPartialRefund, RefundSale, ProcessItemExchange and VoidSale, but those only move stock and money in one transaction. They do not know who is signed in, and they do not check whether that person may hand cash back. That policy belongs in App, next to the session and the PIN throttle.

I'll add four public App methods that take actingUserID as their first argument, plus registerRefundOperations in a new app_refunds.cpp. The bindings read the user from the session. If the page sends a sales_rep_id that doesn't match, the call is refused rather than overwritten quietly. I'm putting the authoriser rules in refund_rules.h rather than in POSService. They need the staff PIN throttle and the users table. Keeping them free functions on a connection also makes them testable in isolation.

The edge cases:
- When the acting user is the only authoriser, they approve their own return.
- When there are two or more authorisers, they never approve their own.
- Approver PINs count toward the throttle for the person entering them.
- A void checks the stored role ("Manager", "Super Admin" or "Admin"), not a role claimed by the page.
- An exchange returns the amount due: positive means the customer pays, negative means they receive, and only money going out should need an authoriser.

The header needs forward declarations for ProcessPartialRefundInput and ProcessItemExchangeInput.

Tests should run on a real database through the App. They should pin down:
- a refused rep mismatch;
- self-approval only when the user is the sole authoriser;
- throttling after repeated wrong PINs;
- voids refused for non-managers;
- exactly one journal entry per event reference, with the ledger nets coming out as expected.